Deleting a task and running a task by hand both have to take the task's run lock first, and each does it with its own copy of the same steps. Each catches an error from the lock attempt and shows it on the message panel, or shows "already being run in another program" when the lock is held. The two copies can drift apart in wording or behaviour. I want a single place that does this, so both actions stay alike and any later action that needs the lock behaves the same way.

Right now DeleteSelectedTask and RunTaskByHand each declare an optional RunLock and call TryLockTaskRun with folders_.appDataPath inside a try block. When an exception is thrown, they show error.what() on the message panel for kMessageMs and return. When the result is empty, they show the same German text about the task already being run in another program, quoting the task name, and return. The only difference between the two is where the kind and name come from: task->kind and task->name in one, the plain parameters in the other.

I'll move this into a MainWindow member that takes the kind and name and returns std::optional<RunLock>. It puts the right message on the panel itself before returning an empty result. Both callers then reduce to "if there is no lock, return". I'm choosing a helper that returns the lock, rather than one that only reports a yes/no, because the callers have to keep holding the lock for the rest of their work. It is returned by value, so it presumably moves out of the helper, and RunLock probably has to be movable for that to work. That still needs a check. Returning nullopt from the catch block means the caller can't tell an error apart from a lock held elsewhere, but neither caller needs to know which it was. The header needs the declaration, along with includes for <optional> and platform/run_lock.h.

Behaviour has to stay exactly the same. A test should check that a lock already held by someone else produces the "bereits in einem anderen Programm" message with the task name and that nothing is deleted or run. It should also check that a thrown lock error shows its own text instead.